At blitz time controls the engine's time management degrades over a game. Its measured search speed never updates, because no move lasts a whole second. With the speed guessed too high, node budgets outlast the clock, so every search ends at the hard time limit. Those moves still count as thrifty, and the time factor keeps rising. Each move then takes far too much time, until the last moves before a time control have almost nothing left. The speed should be measured on short moves, and a move stopped by the clock should lower the time factor.

Today computer_move adjusts time_factor after a move by comparing the nodes searched against the node budget set at the move's start, scaled by the factor. If a search is cut off by hard_time_limit before using its budget, it looks thrifty, and next_time_factor raises the factor. The speed update only runs when int(elapsed) is nonzero, so a move has to last at least one second. In blitz that almost never happens, nodes_per_second stays at its first guess, and the budgets and the clock drift apart. The two faults feed each other.

I'll fix both. A move counts as overspent if the clock stopped it, meaning elapsed reached hard_time_limit, whatever its node count. The exception is fixed_move_time: a fixed time per move always ends on the clock, so it should still be judged by its nodes. I could instead only fix the speed measurement, but a wrong speed can still happen, for example on a loaded machine. Treating a clock stop as overspent corrects the factor directly, whatever the cause. For the speed, I'll replace the whole-second test with a small minimum duration of 0.05 seconds. Below that the node count is too noisy to trust. The extra_time_flag and measured conditions stay as they are.

Tests should cover two things. First, a huge nodes_per_second on a two-second clock: the move must hit the hard limit and lower time_factor from 170 (expected 160). Second, a depth-limited move of at least 0.1 seconds must update an absurdly low nodes_per_second.